The preview tests break once the program keeps a search index in the library root. The index's files, whose names begin with "indice.db", sit beside the category folders in Blocos, and the tests treat them as leftover preview files. They should ignore the index and still catch any real stray drawing or archive left behind.

Today expectCleanEnd walks the Blocos folder and expects every entry to be a directory. The test for the user's own drawing lists the root and expects exactly "3" and "Pia01.DWG". With a search index kept in the library root, both checks would fail on index files that are meant to be there. Its name probably has companion files beside it, such as journals or write-ahead logs, so I match on the "indice.db" prefix rather than the exact file name. The download fixture makes the same prefix exception when it lists Blocos, so the rule matches across test files.

I keep the exception narrow. A plain file in the root still fails expectCleanEnd unless its name starts with the index prefix, and the listing still has to equal the two expected names exactly. That way a preview that leaves a DWG or a TMP.ZIP behind is still caught. The download fixture waits for the indexer before it lists Blocos. These preview tests don't, so whether they need that wait still needs a look.